When a font is not embedded, any character outside WinAnsi is printed as "?". Text in Greek, Polish, CJK and similar scripts ends up as question marks on the page and in extracted text. This happens with every non-embedded font, both the standard Type 1 faces and host TrueType faces such as Liberation Serif Bold. Text should come out as it was typed in every script. The non-embedded simple font should still be used for whatever WinAnsi covers, and the rest should be drawn from an embedded subset. The font-call tests currently lock in the "?" behaviour and need to describe the new outcome instead.

Today the font-call test loads "Liberation Serif,Bold" without embedding and draws "plain \u0104 end". It then expects pdftotext to return "plain ? end". It also expects exactly one LiberationSerif-Bold entry, of type TrueType with WinAnsi encoding and not embedded. So the test encodes the current behaviour: a non-embedded font is a WinAnsi simple font, and anything beyond it is replaced with a question mark. Once the library draws the out-of-range characters from an embedded subset, that expectation is wrong.

The fix in the library routes text the simple font can't encode to an embedded CID subset. For a host TrueType face, the subset is of the same face. For the standard 14, it is a metric-compatible Liberation face, as the neighbouring embedding test expects (Helvetica-Bold maps to LiberationSans-Bold, for example). This keeps plain Latin text small and unembedded, and it stops losing characters. The alternative, embedding the whole font as soon as it is requested without embedding, would ignore what the user asked for. Keeping the "?" is exactly the complaint.

In this test I want both paths exercised, so I split the line. "plain end" at y 700 stays pure WinAnsi. "plain \u0104 end" moves to y 680, with a comment saying it must come from an embedded subset of the same face and never appear as "?". The font list then has one more entry, so the count goes from 4 to 5 without a CJK font and from 5 to 6 with one. The serif check can no longer use the first-match find. I'll loop over every row whose name contains "LiberationSerif-Bold". The exact name marks the simple font: TrueType, WinAnsi, not embedded. A prefixed name marks the subset: CID TrueType, Identity-H, embedded.

The CJK fallback probe changes too. The other tests now look for "WenQuanYi Micro Hei" rather than "Droid Sans Fallback" through FindTrueTypeFace, and this test should agree with them. That way the optional CJK line is skipped or run under the same condition everywhere. The count assertion still branches on whether that face is installed.

Edge cases: the Helvetica line still relies on the length argument of 9 cutting the text. I keep the checks that "Helvetica" is present and "Helvetica?" is absent. Those guard against truncation producing a stray question mark, which matters more now that "?" is no longer the expected fallback. For text extraction, I assert that both "plain end" and "plain \u0104 end" appear. pdftotext puts them on separate lines because of the different y positions, so the substring searches stay independent.

The test should pin down three things. The non-embedded serif stays a WinAnsi simple font for the text it can encode. A separate embedded CID subset of the same face carries the Ą. Extraction returns the typed characters with no "?". I will probably also need to check how ListPdfFonts reports subset names, to confirm that comparing against the bare "LiberationSerif-Bold" reliably distinguishes the two rows.